Several spots in the source break the project's formatting style. Long nested conditionals run past the column limit on one line. if/else bodies share a line with their condition. Switch case labels are not indented under their switch. Short function bodies are squeezed onto one line. The code should read as if produced by the project's formatter, with no change in behaviour, so that later diffs stay clean.

This is a layout-only change, so I must not alter any logic. In this file the UTF-8 lead-byte length selection is one long chained ternary. It picks 2 for 0xc2–0xdf, 3 for 0xe0–0xef, 4 for 0xf0–0xf4 and 1 otherwise. I will break it so that each condition starts its own line and the results sit in an aligned column. The check that guards mbrtowc is too long for one line, so I wrap it after the size comparison. In the loop that maps kept bytes back, the one-line if/else becomes a braceless if/else with each body on its own line.

I am keeping the ternary as it is rather than turning it into a helper or an if chain. That keeps the review purely about whitespace. Elsewhere, switch cases gain indentation, nanoseconds gets a normal body, and long message concatenations are rewrapped. I will check that every string literal still concatenates to the same text. Existing tests should pass unchanged. The useful check is that running the formatter on the result is a no-op.